Loading a case takes the same steps in every program that uses the data-file passes, and each caller writes them out itself. It runs the examining pass and checks an int `done` flag, allocates the result arrays, runs the reading pass and checks a bool. It catches the reading, subscript and memory failures on its own. The two passes also signal a user cancel in different ways. I want one shared load that reports whether it completed, was cancelled or failed, at which stage, and with what report. That way every window and tool decides the same way whether to take the case.

Today SPRDANE reports through an out-parameter `done`. It sets `done` to 1 when the scan reaches its end and leaves it untouched when the user cancels. CZYTDANE returns a bool that is false on a cancel. Failures arrive as exceptions: ReadError, SubscriptRangeError and std::bad_alloc from the allocation. The CLI loader catches all three and turns each into a message. The GUI test helper catches none of them and only tells "not examined" apart from "not read". So every caller rebuilds the sequence, and the callers disagree about which failures they handle.

I'll give both passes one return type, a three-valued PassEnd (Completed, Cancelled, Failed), and drop the `done` parameter. The passes themselves only ever return Completed or Cancelled and keep raising their failures. A new loadCase in its own header runs examine, allocate and read. It catches the failures and returns an outcome that holds the end, the stage it stopped at, the cisfile and the report. That is better than having each pass catch its own exceptions, because allocation happens between the passes and its failure belongs to the load, not to a pass. The header comment should point readers to loadCase. The CLI function of the same name becomes loadForRender, returning RenderLoad, so the names don't clash. The GUI test helper then just forwards the outcome.

The edge cases a test should pin down are these. A cancel during reading leaves what was already read in place, so the case still stands, and the stage is Reading. A cancel during examining must not touch the arrays: an earlier allocate(3) has to survive, and the case does not stand. A malformed .cha record gives Failed with the file, unit and record in the report. Running out of memory is worth checking in a child process under an address-space limit.